The sources carry no licence header, and their formatting is uneven. Some lines run well past the width the rest of the code keeps to. Trailing comments sit at inconsistent offsets, some short statements are split over two lines, and one include is out of alphabetical order. Every source file should state its Apache-2.0 licence in a machine-readable first line and follow one consistent layout. That lets licence scanners and reviewers read the code without noise, and keeps future changes from mixing formatting with substance.

This concurrency test has no licence line at its top, and its layout does not match the neighbouring sources. The comments after the Message fields are aligned one column further out than the formatter would place them. The loop in parse_all is wrapped although it fits on one line. The message-index expression in the thread loop is broken in the middle of its subscript. Other sources show the same drift: long calls past the line width in the decoder, the text armour and the Python bindings, a blank line doubled after a namespace opening, and an include of pilot/sink.h placed before pilot/reader.h. So the fix is a project-wide pass: an Apache-2.0 SPDX comment as the first line of every file, then one formatting run over everything. Hand-editing only the worst lines would just move the inconsistency elsewhere.

Nothing here may change behaviour. In this file the index arithmetic (k * 7 plus t * 11, modulo the message count) and the three string comparisons must stay exactly as they are, only wrapped differently. The header has to go above the existing descriptive comment, not replace it. The test itself is the check: it should still build, including under ThreadSanitizer, and report zero mismatches. The Python module and the codec should probably build unchanged as well, since only whitespace and include order move.